The crash handling code that stores the user's report callback and runs it once before exiting is written out twice, once for POSIX and once for Win32. The two copies must be kept in step by hand, so they can drift apart. Both platforms should share one path for keeping the callback, guarding against re-entry, reporting uncaught C++ exceptions and exiting. Only the trap mechanism and the way each platform ends the process should differ.

Today each platform file keeps its own heap-allocated `gReport` std::function. `InstallCrashHandler` deletes and replaces it on every call. Each file also has its own `ReportAndExit`, which uses a static `reporting` flag so the callback runs at most once. It passes the callback the description and `CurrentStack()`, calls `std::fflush(nullptr)`, and then ends with `::_exit(0)` on POSIX or `::ExitProcess(0)` on Win32. Each file also installs its own `std::set_terminate` lambda built on `DescribeUncaughtException`. Nearly all of this is identical, so a fix to the guard or the flush in one file can silently miss the other.

I want the shared logic in a common unit, with one place that stores the callback and one report-and-exit routine. Each platform then supplies only a small `detail::ExitAtOnce` holding its native exit call, and the common code links against it. Passing an exit function pointer around, or keeping an inline copy in a header, would still leave a per-platform hook to remember. A link-time definition keeps the platform files down to the signal or SEH hook and that one exit call.

The terminate handler leaves both platform files. It probably belongs next to where the callback is stored, and I need to confirm that uncaught exceptions are still reported afterwards. I also need to check that the flush and the single-report guard move over intact. Tests should cover these cases: an uncaught exception reports once with its description; a fault raised inside the callback does not call it again; a second install replaces the first callback; and the signal and exception descriptions keep their current text.